In a flat frame, an antialiased pixel on the far side of a depth step holds some of the nearer surface's colour. Today that colour blurs at the far depth, so it spreads past the nearer surface's own blur as a halo. That share should blur with the nearer surface, and the far surface should show behind it, so a flat frame renders like a deep frame whose edge pixel holds both surfaces.

Today a flat pixel becomes at most one piece at its stored depth. In the fragment store, wholeSharp is set as soon as a flat pixel's piece lands in the sharp slab, and the header promises "one fragment, in the sharp slab". I want piecesOf to split an edge pixel into two pieces: the nearer surface's share at its own distance with its cover, and the far colour behind it at the pixel's distance if cover is below 1. The split goes through the edge_split.h helper. For colour layers the cut should follow the view's colour, so layers that sum to it still sum once blurred. That needs the new viewColour accessor.

Once a flat pixel can hold two fragments in different slabs, wholeSharp must mean that every fragment is sharp. So it is set after the loop, only when all pieces landed in the sharp slab. An empty pixel is never marked. The comments in this file change to match: a flat pixel is one fragment, or two at a step. Tests should check three things. A flat antialiased edge should render like the equivalent deep frame. A lamp's ring should leave no halo beyond the lamp's blur. And AOV layers with a share that varies per pixel should still sum to the colour.